When a backlog of labels sits in the spool, picking the next label to print is slow. Every entry the spool checks triggers a full job lookup, even though the backlog holds many labels from only a few jobs. Picking the next label should stay quick however large the backlog gets.

Right now printNext hands claimNext a predicate that runs resolveJob on every spool entry it is offered, just to find the printer and check whether that printer's key is in m_waiting. A backlog from a poll holds many entries that share a jobId and printer, so the same resolution runs over and over. I'll memoise the result inside printNext, keyed on the entry's jobId and printer, joined by a newline so the two parts can't run together. I'll also skip all resolution when m_waiting is empty, since then nothing can be held back. The cache lives only for one claimNext call, so a change to m_waiting or to a job's layout between calls is picked up next time. That is why I'm not putting a longer-lived cache on the handler.

The cached value must be "printer waits", and the predicate returns its negation, the same as before. For a test, the test helper gains spoolForJob, which fills the spool with many entries of one job. A test should check that labels still print in order and that entries whose printer is waiting are still skipped. The reprint test is being reworked in parallel to go through the Report Log selection.